The installer UI keeps all of its state in one flat struct, and `update` returns commands whose tasks capture the services held inside that state. That mixes the three screens' fields together and ties state changes to outside work. The shared-frame tests also only check which screen a message type maps to; they never check that the message changes that screen's state. I want the state grouped by screen, and `update` should only describe the outside work it needs so the runtime can run it with its services. The frame tests should then prove routing through the changes they can observe.

Today `Installer` carries every field flat: `client_id`, `ip`, `port`, `sites`, `allowed_sites`, `browser_error`, `installing`, `service_status` and the rest, plus a `services` pointer. `update` returns a `Command` whose `kind()` is None, FocusNext, FocusPrevious or Task. A Task closure is taken with `take_task()` and already holds the services. Routing is done by compile-time lists (`handled_by_setup`, `handled_by_site`, `handled_by_service`) behind `handler_screen`. The frame test checks only that `handler_screen` returns the expected screen, so it would still pass if a handler ignored the message.

I'm grouping the state into per-screen parts: `setup`, `site` and `service`. In the frame file, dispatch becomes an overloaded visit instead of the type lists. `update` returns an effect. It can be none, a focus move, or a call that takes the services as an argument when the runtime runs it. `Installer` then no longer holds services, and `update` does nothing outside the window. I considered keeping `handler_screen` as a test hook, but it only restates the type lists, and a wrong handler would still pass it. Checking what the message actually did to the state is the stronger test.

The routing test therefore sends each message on each of the three screens to a fresh `Installer`. It then checks a predicate on the group that message belongs to, and checks that `screen` has not changed. I use failure results where a success might start more work: a SitesFetched error should set `fetch_sites_error`, a DeviceCodeFetched error should add a `site_errors` entry, and BrowserOpened and ServiceInstalled errors should set their error fields. Registration uses a successful NimbrelPosted with a key, so `allowed_sites` grows to one. ServiceStatusRead with Paused should set `service_status`. The point this pins down is that a result arriving after the user has moved to another screen still lands in the right place. Back and the focus moves leave this table because the frame owns them and they have their own tests.

Next is the delicate case. On the setup and site screens it should now return a call and leave the state exactly equal to the state before. Saving or moving on happens in the runtime, which feeds a message back. On the last screen it returns none and changes nothing. To reach Next on the first two screens, the state has to satisfy `can_move_on`: a valid client id, an ip and a port for setup, and at least one allowed site for the site screen. I build each state from the one before it.

The remaining tests switch to the grouped field paths. Back should return no effect and change only `screen`, and the filled state becomes a fixture split across the three groups. The focus messages should return FocusNext and FocusPrevious effects with the state unchanged, and I rename that test to talk about focus moves rather than commands. The view tests need the new paths for `ip`, `port`, `client_id_valid`, `allowed_sites` and `browser_error`.

Other test files have to follow. The service and site screen tests used to set `state.services` and run `take_task()` by hand. They now need a shared runner that owns the services, sends messages, and returns the tasks it started so they can be run against those services. `std::function` needs its include for the predicate column. The navigation row and the screen content get keys, which probably keeps widgets from one screen being reused on another. I should still confirm that the view queries in these tests see through the keyed wrappers.